Two test files each carry a private copy of the same small helper. It takes a text and replaces every "{key}" placeholder with the number that key maps to. One copy is named `filled_ids` and the other `filled`, but the bodies are identical. Any fix or change to how placeholders are expanded has to be made twice and can drift between files. Both test files should use one shared definition and keep testing exactly what they test today.

In this test file, `filled_ids` sits in an anonymous namespace. It loops over the id map and, for each key, repeatedly finds "{key}" in the text and replaces it with `std::to_string` of the value until none is left. The other test file has the same loop under the name `filled`. There is also a shared test header that already provides `parsed_condition` and includes `equations/Bddexpression.h`. The helper belongs there, and since it lives in a header it must be `inline` to avoid duplicate definitions. I'll keep the name `filled`, because it is shorter and already used in the other file. That means renaming the calls in `forest_tables_over_the_node_list` and `tree_and_netlist_of_the_forest`. The other option, keeping two copies or an alias, would leave the duplication in place.

The behaviour must not change. The expected strings in the `Put_pnc` and `Put_doc` checks should expand to the same text as before. The header needs `<map>` and `<string>` visible; it probably gets them through its existing includes, but that still needs a look. This file must include the shared header, which it probably already does for other helpers. A key whose value text contains "{key}" could loop forever, but node ids are plain numbers, so that can't happen here. The existing tests already cover the result, so passing them unchanged is the check.